The test-support certificate helper names its seconds-in-a-day constant with a "k" prefix, which does not match the naming style the surrounding code uses for constants. Bring this constant into line with the project convention so the file reads consistently. Behavior must not change.

Inside the anonymous namespace in testsupport there is a constexpr long holding 24 * 60 * 60, spelled kSecondsPerDay. NewCertificate multiplies fromDays and untilDays by it when it calls X509_gmtime_adj on the notBefore and notAfter fields. The value is fine. Only the Hungarian-style "k" prefix is out of step with the plain camelCase names nearby, such as nextSerial. I'm renaming it to secondsPerDay rather than adding an alias or leaving the old name, because a second name for the same value would only add noise.

The constant has internal linkage in the unnamed namespace, so no other translation unit can refer to it. The only uses to update are the two X509_gmtime_adj calls in this file. The long(...) casts stay as they are, so the arithmetic and overflow behavior do not change. This is a pure rename. Existing certificate tests that check validity windows should pass unchanged, and no new test is needed.